In the text control, pressing Tab or Shift+Tab inside a table does nothing useful. The control never sees those keys. Tab should move to the next cell, and in the last cell it should add a row. Shift+Tab should move to the previous cell. Outside tables, Tab should still type a tab, as it does in any word processor.

Every key that reaches TxPageView::keyPressEvent goes through route(). That gives the control its key-down hook and its own handling, and then emits handled. Tab and Shift+Tab never get there. QGraphicsView's event() hands them to the scene for focus handling before the key handler runs, so the table code has no chance to act on them. I'll override event() in the view and catch KeyPress for Key_Tab and Key_Backtab there. I'll send those through the same route() and let QGraphicsView::event be the base handler. The result is taken when the base consumes the key or the key ends up accepted. Filtering the keys at the scene or the items would not work, because they would skip the control's key-down event, which the Delphi-style keyDown test expects to see with code 9.

The override is declared in the header, and the control gets a table-key handler to do the cell moves. Tests should pin down several things. Tab moves to the next cell and wraps to the next row. Tab in the last cell adds a row. Shift+Tab moves back and stays put in the first cell. Ctrl+Tab types a tab inside a cell. Tab outside a table types a tab. Tab also still reaches the key-down hook, where the hook can swallow it.